The GoogleTest test names in our test files start with a lowercase letter, for example `aDialogCentresInItsOwnersRectangleTruncatingTowardZero` and `allZeroMeansTheWholeScreen`. Suite names are already capitalised (`OwnerRect`, `Form`, `StatusBar`). Every test name should start with an uppercase letter, the way the suite names do, so that filters, test output and naming checks stay consistent. Test behaviour must not change.

In this file the OwnerRect and Form tests use camelCase names with a leading lowercase letter, while the suites themselves are PascalCase. The same pattern shows up in the other test files: StatusBar, FileDrop, TextCodec, PlatformSeam, ColorAndFont, MenuItem, the ShortcutWindow fixture tests, and the style-model TEST_F and TEST_P cases. The inconsistency is only in the second argument of the macros. The fix is to capitalise the first letter of each name and leave the rest untouched. I could reword the names, but that would add churn with no benefit. Test bodies, fixtures and assertions stay exactly as they are.

Some things need care. For TEST_P, only the pattern name changes. The instantiation prefix `Cases` and the per-parameter names produced by the lambda, such as "full", "none" and "deleteLastOfFull", are a separate part of the full test name and can stay lowercase. Renaming a test changes its full name, so any CI filter, `--gtest_filter` pattern, or recorded list of expected test names that refers to the old names probably needs a look and an update. There is no new behaviour to test. The check is that the suite still builds, that every test is still discovered and passes, and that the test count is the same as before, so no test has been lost through a name collision.